If labelgrade is started with standard input, output or error closed, the descriptors it opens next can land on those slots. A report could then go into a student's or the reference file, or go nowhere without notice. A closed standard output should show up as a failed write, and a start that cannot be made sound should end with the file-trouble status.

Today main goes straight to the argument check and then opens the student and reference files. If the process starts with fd 0, 1 or 2 closed, open() hands back the lowest free number. A symbol table could then sit on STDOUT_FILENO, and the report would be written into it. I want to fill the standard slots before any open, using the shared io/standard_streams helper that the class driver also uses. If that fails, I return statusFileTrouble right away, before printing usage or anything else. Guarding each open one by one would miss descriptors opened inside libraries.

Filling fd 1 with a placeholder hides the fact that output goes nowhere. So I carry streams.outputClosed into the report as failed with error EBADF. The exit status then tells the same story as a write that failed. I set this after showControls and utf8 are worked out: isatty on the placeholder is probably false, so nothing is escaped as if for a terminal. Tests should start with stdout closed and expect the failed-write status with neither input file changed. They should also start with stdin or stderr closed and check that grading still works.